The benchmark reports one in-process check time as a multiple of a plain read, but it does not say where that time goes. I want it to split that figure so it is clear how much is the directory listing alone and how much remains once the content inspection is turned off. That tells us which part is worth optimising.

Right now main times the full in-process path several times. Each round lists the temp dir with kv::ListTempDir and runs kv::CheckDownloads with CheckRules{true, true} against the loaded list. It keeps the minimum in inProcess and prints inProcess / read. That single total hides whether the cost is in the listing, in reading, parsing and looking up, or in the content inspection. The simplest breakdown reuses what the code already has. I add a separate loop over the same number of rounds. It times ListTempDir on its own, then times CheckDownloads with the second rule off (CheckRules{true, false}). I am reading that second flag as the content inspection, which is worth a check against the struct. Each figure keeps its minimum over the rounds, as the existing timing does, which damps noise.

I drop the found count from the uninspected run, because only timing matters there. Both new figures start at 1e9, like the existing minimum trackers. The new line prints both as seconds and as ratios to read. It goes straight under the existing in-process line, and the other output lines stay where they are.